The palette reader spends unbounded time on a colour line that never ends. A blue value made of leading zeros, trailing spaces after blue, or a line with no space at all is read to its end however large it is, and a huge sparse file reads as endless zeros. Red and green have only a loose 255-character limit. Each colour entry should be at most 64 characters, with at most 64 spaces before it. Past either limit, conversion should fail at once with a message naming the line. The memory test should pin both limits exactly.

Today each colour field is read character by character. Red and green must end at a space within the first 255 characters, which the reader tracks as `firstSpace` and `secondSpace`. Blue runs to the end of the field. So a blue value of millions of zeros followed by 7 converts, and a long run of nines is read in full before failing as out of range. This memory test already checks that such lines are read in constant memory. Time is still unbounded, though, and a sparse file can supply any amount of zeros or spaces cheaply.

I will bound the whole entry instead of the space positions. "255 255 255" is 11 characters, so 64 leaves plenty of room for padding and fractions. A separate limit of 64 covers the spaces before an entry. That also bounds whitespace, which a per-field limit alone would not. The space-position checks go away, and fewer than two spaces reports "not three numbers" in one place. Every overlong case in this test now gives the same message: colour entry "<first 24 characters>..." is longer than 64 characters. That holds for a line with no space, a red value that goes on, a run of leading zeros, and trailing spaces. The message for spaces before an entry is "more than 64 spaces before a colour entry". The old blue out-of-range case is covered by the entry-length failure. The leading-zeros and trailing-spaces cases, which used to convert, now fail.

Both limits are inclusive, so the test needs exact boundary cases. The fill count can no longer be the shared `length`, so `Case` gets its own `count`. An entry of "1 2 " plus 59 zeros plus "7" is exactly 64 characters and must convert. Exactly 64 spaces followed by "1 2 3" must also convert. Both need the remaining 255 filler lines so the file is complete.

The reader's field loop and its leading-space skipping probably both need counters that stop reading as soon as a limit is passed. I still need to check that `skipToField` counts spaces the way this test expects.